Two bench programs, the fragment-count tool and the frame benchmark, each carry their own copy of the loop that picks the die to glide: the top die of the lowest stack on the board. If one copy is changed and the other is not, the two tools measure different frames without anyone noticing. The choice should live in one place, shared by both tools, so they always glide the same die and can be compared.

At the moment `glidingFrame` scans all 64 tiles through `application.board->tileAt(row, column)`. It keeps the tile with the fewest dice among those that hold any. Then it takes `dice.back()->model()->mesh.translation` as the place to nudge by 0.05. If no tile holds a die, it returns an empty vector. `BM_FrameGliding` in the benchmark file runs the same scan and calls `SkipWithError` when nothing is found. The only difference between the two is what each does on failure. The selection logic itself is copied word for word. I want the selection in one shared bench helper, `kubora::bench::glidingDiePlace`, in bench/GlidingDie.h. It takes the application and returns a pointer to the die's translation, or null when the board has no dice.

Returning a pointer, not a tile or a die, lets each caller keep its own failure handling: the empty result in one, the benchmark error in the other. It also drops both files' dependence on `BoardTile.h` and `Die.h`, and I remove those includes. The comments that described the choice ("the top die of the lowest stack...") should point at the new header instead, so the rationale lives next to the code.

Each caller still takes a reference from the pointer, saves `before`, and puts the die back afterwards, so nothing else in the frame logic changes. A test should check two things: the helper returns the top die of the stack with the fewest dice, and it returns null on an empty board. Both tools should then move the same die.